The Report struct carries one quint64 field, `number`, that means different things by kind. For load and stop replies it is the engine's load number, for hook and track or length reports it is the core's hook id, and for setting replies it is a packed reply id. Every reader has to know which meaning applies, and a mix-up compiles without complaint. The same name, commandReply, is also used both for the client helper that makes a reply id and for the event translator's command-reply handler. The wanted outcome is that each meaning has its own name, so that mistakes are harder to make.

Right now the client's handle() passes report.number on as a hook id to planThePicture, planFromTracks and startWithin. settingReplied unpacks the same field as a ReplyId. The engine reads it as a load number for loadReplied and stopReplied. The event translator fills it from a hook's id, from the value inside a packed Length reply id, from reply_userdata, or from the command reply's unpacked value. That is three different domains held in one untyped integer. The header comments say "hook `number`", "load `number`" and "reply `number`", which shows how overloaded it is.

I want to split the field into loadNumber, hook and reply, each with a short comment saying what it holds. I would rather keep three plain fields than move to a variant or make them distinct types. A variant would reshape every construction site, while this split keeps Report a flat aggregate and still makes the meaning clear wherever the field is read. Every writer and reader has to move over. That means the translator's tracksRead, propertyReply, the command-reply function and the cases for SET_PROPERTY_REPLY and HOOK, plus the engine's take(), the client's handle() and settingReplied. The test helper `of(kind, number, …)` probably keeps its single argument but sends it to the right field by kind. Kinds with no number are left alone.

For the name clash, I am renaming the client's anonymous-namespace helper to loggedReplyId, with a comment saying its answer matters only when it fails. I am renaming the translator's handler to reportsOfCommandReply, to match reportsOf. Both still produce the same values as before. The helper still packs ReplyKind::Command, and the command-reply handler still puts id.value into the load field. Tests should check that each kind lands in its own field. A HookCalled report should carry the hook id in `hook`, and a SettingReplied report should carry the packed id in `reply`. LoadReplied and StopReplied should reach the tracker through `loadNumber`.